In the settings panel, the "Save to" row holds the output mode picker, the folder button and the "keep folder structure" checkbox all on one line. In a narrow panel that row is too wide. Also, the checkbox appears and disappears as the output mode changes, which makes the layout jump. The row should fit the narrowest panel. The structure option should stay in place and simply be unavailable when not saving to a folder.

Right now the constructor adds caption, outputMode_, folder_ and keepStructure_ to saveRow, and refresh() hides keepStructure_ whenever the mode isn't folder. Four widgets in one row is what makes the panel too wide, and folder_ adds a fixed folderTextWidth of 180 on top of that. My plan is to move the checkbox to its own row just under the folder choice. That row starts with an empty caption, so the checkbox lines up in the same column as the other controls. I'll also drop folderTextWidth to 130 so the remaining Save to row fits the narrowest panel. The folder name is already elided with fontMetrics, so a smaller width only shortens the name shown, not the path that gets used.

Once the checkbox has its own row, hiding it would leave a gap that opens and closes. So refresh() should call setEnabled(folderMode) and leave visibility alone. folder_ itself still hides outside folder mode, and that's fine because saveRow ends in a stretch. The existing panel test checks keepStructureToggle()'s visibility, so it needs to check isEnabled() instead. It should confirm the box is disabled before Folder is picked, and enabled and unchecked after. Clicking it should still set store.keepStructure().